When Velmora stops while a work-log booking is on its way to the tracker, the next launch checks whether the booking arrived. Today that check can be fooled. Any entry on the same task with the same minutes and about the same start counts as this booking, so an earlier, identical booking from the same day can clear the timer and lose time that was never saved. When the app cannot really tell, the user should be asked and shown the entry in question, with the time kept on the timer until they answer "It Was Saved" or "Keep the Time". The alerts should also name the booking's own task, not whatever task the timer holds now.

Right now TimerViewModel::checkRecordedBooking fetches work entries from a day before to a day after the booking's start. It calls an entry the booking, through isEntryOf, when the task id matches, the minutes round to the same value, and either the starts are within 60 seconds or the tracker dated the entry at midnight on the same day with the same description. Any match resets the timer. No match, or an API error, forgets the record and emits bookingMayNotHaveBeenSaved, and the window shows a warning. The weakness is that an earlier booking of the same minutes on the same task is indistinguishable, and for trackers that date entries by the day that is common. The warning also takes its task name from timer->task() without checking that it is the booking's task, and leaves it empty when there is none.

I want this logic out of the timer and in its own QObject, BookingRecovery, so that it can grow without bloating TimerViewModel. It reads the task's own work logs and looks at when the tracker created each entry. An entry made more than clockTolerance seconds before the booking left is an earlier one. Exactly one candidate made inside arrivalWindow is a sure save. A look-alike made later than that, or two candidates, is uncertain. I expose looksLike and judge as static functions so the verdict can be tested without a service, and the timer loses isEntryOf, checkRecordedBooking and m_bookingCheck. Whether the service's per-task fetch carries creation times for every provider, and what judge does when it does not, still needs a look.

The window connects both signals. A new alert helper builds both message boxes: the "not confirmed" one and a question that offers "Keep the Time" as the default and on Escape. Only "It Was Saved" calls confirmSaved. Because the answer comes later, the callback holds a QPointer to the recovery object, and the window is guarded by weak. confirmSaved must ignore the answer if the timer has moved on by then, for example if it is running again or tracking another task. The task name comes from a lambda that uses the timer's task only when its id equals booking.taskId and otherwise shows the raw task id. Each outcome must fire once, since the record is dropped as soon as the answer is in.

Tests should pin judge: no entries gives notFound; one entry made just after the booking left gives saved; an entry made well before it is ignored; one made after the window, or two candidates, gives uncertain with the entry named. looksLike needs the day-dated and description case. confirmSaved needs a test for a timer that has changed in the meantime.